Project files are written, copied, listed and packaged by full path string. If a project's folder, or its src/ or output/ folder, is replaced by a symbolic link between the moment we check it and the moment we touch a file inside it, the program follows the link and reads or writes outside the project. A copy whose source fails partway through can also be committed as if complete. All project file work should stay inside the real project folders even when a folder changes underneath us. A cut copy must never replace the old file. Packaging must also refuse file names that are not valid UTF-8, not drop them silently.

Right now `copyOver` takes a source and a full target path and hands that path to `SafeFileWriter`. `createProject` makes its directories with `QDir().mkpath` on `sourcePath(name)` and `outputPath(name)`, then copies each template to `sourcePath(name) + '/' + file`. `sourceFiles` lists `sourcePath(project)` by path. `addImageFile` and `replaceProjectIcon` copy to path strings, and `packageProjectFiles` builds full paths for every source file and passes them to the path-based `TarWriter::writeTar`. Every one of these resolves the whole path again at the moment of use. A check that the folders belong to the project, done earlier, says nothing about what the path points to a moment later.

The cause is that path strings are resolved again on every use. The fix I want is to open the developer root once and then step down one folder at a time, without following a link at any step. After that, each file is looked up by name inside a folder that is already open. I'll add `openProjectFolder(project, which, create)`, built on `HeldFolder::open(developerRootPath()).sub(...)`. I'll also add folder-plus-name overloads of `writeProjectFile` and `readProjectFile` so callers elsewhere, such as the tool backend, can use the src/ folder that `ownProject` holds open. `copyOver` changes to take a `HeldFolder` and a name. I could instead run a symlink check on each path right before writing, but that only narrows the gap; it doesn't close it. Holding the folder open does.

`createProject` has to create and hold the folders in order: the project, then src/ and output/ under it, each with `create` set. The templates are then written into the open src/. If either sub-folder is invalid, the same "Failed to create the project directories." error applies. Listing goes through `regularFilesAt` on the open source folder. For packaging, the source names are gathered as bytes. Names that decode go through `QFile::encodeName`, and the undecodable ones reported by `regularFilesAt` are appended after them. That way the tar writer sees every entry and can refuse a non-UTF-8 name with a clear message instead of silently leaving it out. If the output file is in the project's own output/, it is written through the open project folder. Any other destination is opened by its parent path, with only the last folder not followed. I'll add `openPackageFile` so reading a package back follows the same rule: through the open output/ when the path is a project's own output, and by path otherwise.

While I'm in `copyOver`, the read loop only stops on `got < 0`. A device can report an error without a negative count, and then a shortened copy would be committed. I'll treat `in.error() != QFileDevice::NoError` as a failure too, so the old target stays whole.

Edge cases: a missing src/ must still work, since the tool backend treats ENOENT as an empty folder. Resource templates under ":/" still open through plain `QFile`, not through the regular-file check. The overwrite-icon-with-itself case still depends on reading the source completely before the rename. `entryExists` and the other path helpers in the backend still need a look to move them onto held folders.

Tests should cover several things. A project folder or src/ swapped for a link is not followed. A copy whose read fails partway keeps the existing icon unchanged. A failed fsync or close during a save leaves the old file intact. Stale save temporaries are removed only once they are old enough. Packaging a src/ file whose name is not UTF-8 fails with the rename message. Packaging into the project's output/ still produces the archive at the expected place.